When a database's entry-name file contains an empty line, the reader hands back an empty entry name. Nothing can refer to that entry by name. An empty line should instead get the same named placeholder a missing name gets, and the name list should not count as complete.

Today `entryNames` splits the decompressed `.ent` content into lines and keeps each line as it is, empty ones included. It then fills only the slots past the end of the parsed names with `entPath + ":" + k`. So an empty line anywhere in the file becomes an empty name. `complete` only compares the count against `n` and checks whether parsing reached the end, so an empty name never makes the list incomplete. I plan to move the placeholder construction into a small lambda and use it for both cases. After parsing, any empty slot gets the placeholder for its own index and clears `complete`. The same lambda then fills any slots still missing at the tail. That way one naming scheme covers both cases, and an empty name reads as a missing one rather than as a valid but unnamed entry.

The `ShortOrBrokenEntryNameFileGivesNamedPlaceholders` table needs a new case. I think `"a\nb\n"` exercises an empty name, probably the slot after the trailing line end, though I should confirm how the splitter treats it against `n`. The case leaves out an expected string, so it falls back to the table's default expectation. That needs a look to be sure it asserts the placeholder. What callers do with `complete` also needs a check.